In the direct game editor, each slot's choice list builds the label for every participant again, for every slot, on every render. A player's label depends only on facts that are fixed once the candidate list is built. The label should be computed once per candidate and read by every slot's choice list. What the user sees must not change.

Right now the editor screen's `optionLabel` runs inside `slotOptions`. That is once per candidate per slot, and probably several slots per card. Each call joins the availability tag, name, stored gender form, grade label and any direct-game count. Every one of those inputs is set in `editorCandidates` before the candidate is stored: the standing, `availableNow` and `directGames`. So I'll move the function next to `editorCandidates` and store its result in a new `optionLabel` field on `EditorCandidate`. I'll fill it right after `availableNow` is set, because the label reads that flag. That file needs `domain/enums.h` for `storedForm`.

The alternative would be to memoise inside the screen. A stored field is simpler and fits how the candidate already carries its derived facts. Tests should pin the label for an available candidate with no direct games, which has no count suffix. They should also pin a reserved candidate with a direct-game count. Both should match what the choice list showed before.